When a page's renderer process dies, the browser should show its crash panel and wait. It should not load the page again on its own, no matter how many times the renderer crashes. The address should stay in place so the user can reload when they choose, and a reload should bring the page back normally. Silent automatic reloads can loop on a page that keeps crashing, and they hide the failure from the user.

The engine already has a crash page, since `isShowingCrashPage()` exists. What still needs a look is what happens after a render process terminates. If the engine reloads by itself, or does so after the first crash and not after later ones, a page that keeps killing its renderer turns into a fetch-and-crash loop. The user never gets to decide. The behaviour I want is simple: on renderer death, show the panel, keep `url()` pointing at the page, and do no navigation until `reload` is called. I'd rather remove any automatic recovery than try to limit it with a counter, because a counter still refetches a few times and makes the crash panel appear inconsistently.

The test pins this down by crashing the renderer three times in a row with SIGKILL on `renderProcessPid()`. After each crash it checks three things: the crash page appears, the server sees no new request for "/a" within a short wait, and `url()` is still "/a". That covers the repeated-crash case, not only the first one. Between crashes, a manual `reload(false)` must actually load the page again. At the end, a reload clears the crash page and the document title is "A" again.